Message boxes with a short text come out narrow, and the window manager then cuts their title in the title bar. A title like "Find and Replace" shows up as "Find...ace", so the user cannot read which action the box is about. A box's title should always read whole, however short its text is. The box can grow wider to make that happen, and the rest of its layout and behaviour should stay as it is.

At present, WidgetPrompt::message builds a QMessageBox from the Box: its icon, its text and the buttons from buttonsOf. The box sizes itself to its text and buttons. Its title never counts toward that size, because Qt leaves the title bar to the window manager. With a short text the box is narrow and the title gets elided. I could set a minimum width on the QMessageBox, but QMessageBox manages its own size and tends to override that. QMessageBox does lay itself out with a QGridLayout, though. So I will add a zero-height spacer that spans every column in a new last row, with its width set to what the title needs. If a future Qt ever uses a different layout, the qobject_cast fails and the box simply keeps its old size.

For the width, I take the title's advance in QApplication::font("QMdiSubWindowTitleBar"), made bold because most window managers draw the title bold. To that I add an allowance for the bar's icon and buttons. I scale that allowance with the font height (six line heights) and add 48 pixels. This is an estimate, not an exact measurement, because the real decorations depend on the window manager. An empty title gives only the allowance, which is harmless. A test should open a box with a short text and a long title and check that the box is at least as wide as the title in bold. It should also check that a box whose text is already wide does not change.